The range and drift integrators redo the drag-law lookup on every step. Each step passes the setup's curve number and the Mach number, and the coefficient is found from scratch. A single flight can run for tens of millions of steps, so this repeated work adds up in the max-range and drift-at-range calculations. The drag law cannot change during a flight, so it should be resolved once per flight and reused at every step. The numbers these functions return must not change: the same setup and conditions must still give the same ranges and drifts.

Today `CurrentAir` returns an `Air` by value holding only the speed of sound and the air density. `MaxRangeYardsFor` and `DriftAtRangeFor` each take one copy per flight. Inside the loop, `StepVelocity` calls `DragCoefficient(Setup.CURVE, mach)`, so the law is looked up again from its number at every step. `kStepLimit` allows up to 50'000'000 steps, so that lookup is the part worth hoisting. The air already gets the "take it once" treatment, and the drag law belongs in the same place.

I'll add the prepared curve to `Air`. `CurrentAir` will build it from `Setup.CURVE` alongside the sound speed and density, and `StepVelocity` will read the coefficient from that prepared curve. The curve is probably a table of some size. Rather than copy it through a by-value return, I keep one file-scope `Flight` and have `CurrentAir` fill it and return a const reference. The callers then bind `const Air&`. The integrators elsewhere are moving to the same kind of curve, some of them using a static one, so this file follows the same pattern. The cost is that `CurrentAir` now writes shared state. Two flights in progress at once would overwrite each other. Before relying on that I still need to check that nothing calls these functions concurrently or from inside another flight.

Edge cases. `MaxRangeYardsFor` still returns -1 before calling `CurrentAir` when v, bc or `Setup.MV` is not positive. `DriftAtRangeFor` still bails out on a non-positive v or a non-finite range, so no curve is built for a rejected input. What the curve builder does with an unexpected `Setup.CURVE` value still needs a look, so that it matches the old lookup's behaviour. The coefficient must come out exactly the same at table breakpoints and at the ends of the Mach range, because any difference in a float would compound over millions of steps.

A test should run `MaxRangeYardsFor` and `DriftAtRangeFor` for every drag law and a spread of velocities, BCs and conditions. It should require the results to equal the old ones exactly, not within a tolerance. It should also compare the curve-based coefficient with the direct lookup at Mach values on and just around each breakpoint.